The 360 report generator only does Individual and Composite reports. Asking for a Comparative report, which puts two experiences of the same subject side by side, ends with "No valid data found to process". Users want to see how a subject's gap scores changed between an earlier and a later survey. For each question and company category, the report should show the N, the gap size and a bar for the current and the previous data, plus a verdict on the change. Every selected subject must have exactly two experiences. Any other selection should fail with a clear message.

Today `Generate` switches on the report kind and only handles Individual, through `RunEntries`, and Composite, through `RunAveraged`. Any other kind falls to `default` and produces nothing. `RunSection` only knows sections 1 to 4. So a comparative request has no path at all. I need a third run mode and a fifth section, and the dispatch in `Generate` and `RunSection` has to reach them.

The selection comes in `request_.Sources`, where subjects are separated by an entry whose `Data` is null, as in the wizard's list. I plan to split the list into per-subject groups on those separators, without opening a new group when the current one is still empty, and to count only selected entries that have a survey. An easier approach suggests itself: walk the flat list and take experiences two at a time. That would silently pair the last experience of one person with the first of the next whenever a subject has an odd count, so it would compare two different people. I will validate per subject instead.

An odd total gives "Some subjects did not have two experiences selected". Fewer than two in total, or any subject with only one, gives "You must have two experiences for each subject", which overrides the first message. Any non-empty group whose size is not two also fails, and the message starts as "Selection Error". These strings go into the header next to the existing messages, along with the `RunComparative` declaration. The CLI also needs a "comparative" kind whose section mask covers section 5. It also needs to insert separators between runs of entries with different subject names, because it builds a flat list.

Inside each pair, the older experience must come first. I will sort by the floor of `ExperienceDate`, so the comparison is by calendar day. The sort is a `stable_sort`, so two experiences from the same day keep their list order. The newer experience supplies the subject name (unless `ReportName` overrides it), the company, the survey and the company categories. `run.experiences` holds older then newer. The page counter resets per subject, the optional title page is printed, and section 5 runs only if its bit is set in `request_.Sections`. Cancellation or a printer abort stops the subject loop, and `Stopped()` stops the question loop.

The section gets its numbers from `ComputeComparative` and returns false if no question has data, so an empty subject leaves no page. The layout follows the block reports. A legend shows current in black and previous in `report.ShadeColor`, and the question text stays on the left. For each category there are two rows with the name cut to 18 characters, N and gap right-aligned, a bar clamped to 0–200 and scaled to the graph width, and the verdict on the current row. I estimate the space a question needs, including its heading when the skill area changes. If it doesn't fit, I start a new page and repeat the area heading. Afterwards the cursor moves below whichever is lower, the rows or the wrapped text.

Tests should pin down the validation messages for a subject with one experience, a subject with three, and an odd total. They should check that empty separator runs are ignored, and that pairs are ordered by day with ties resolved in list order. They should also confirm that a subject with no comparable data produces no output, and that the CLI grouping inserts separators only where the subject name changes.